Closing the main window while a restore started from the History window is still running lets the window close at once. That restore works on files in the working directory, so closing mid-run can delete files out from under it. A close asked for during a restore should wait until the restore ends and then happen by itself, the same way a close during a normal operation already does.

Today closeEvent checks only busy_.isBusy(). If it is true, it sets closePending_, ignores the event, and onBusyChanged later fires the deferred close once busy_ goes idle. A restore launched from the History window runs on runner_, the UtilityRunner, and probably does not go through busy_. So closeEvent sees nothing running and lets the window go while the runner still owns the working directory. The fix is to treat runner_.isBusy() as busy too when deciding whether to defer. I could make the runner drive busy_, but that would also disable input and show the wait label for History restores, which is a wider change in behaviour. Checking both sources at close time stays narrow.

Because there are now two busy sources, the deferred close must fire only when both are idle. Whichever one finishes last has to trigger it. onBusyChanged therefore also checks !runner_.isBusy(), and a new handler on runner_'s busyChanged does the mirror check against busy_. The close stays queued with QTimer::singleShot so it never runs inside the signal. A test should start a runner job, request a close, check that the window stays open, then let the job finish and check that the window closes. It should also cover the overlapping case: a close requested while both are busy must not happen until the second one ends.